A conversion writes its output under a temporary name and renames it over the target at the end. If the process is killed partway through, that temporary file stays in the output folder as debris. Callers also cannot ask that an existing file be left alone: the mode argument of the C entry point is ignored. A failed or killed run should leave nothing behind, and a caller should be able to say "never replace what is already there."

Today AtomicOutput keeps `target_` and one named `temporary_`. The destructor removes the temporary file unless `commit()` has renamed it over the target. That cleanup covers exceptions but not a killed process, so a stray file can remain. There is also no placement choice, so `convertFile` and `recompressJpeg` always replace. I want to open an unnamed O_TMPFILE in the target's folder and link it into place only at commit. A killed run then leaves nothing. When the folder's file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden named temporary file that is removed on every way out. I keep `unnamedFd_` open after the stream closes, because linking needs the descriptor.

A `Placement` enum carries Replace or NoReplace. NoReplace refuses up front with EEXIST when `lstat` finds anything at the target, a dangling link included. A file that appears later is caught when the output is linked in. Replacing with an unnamed file probably needs a link under a temporary name and then a rename, since a plain link cannot overwrite. The mode is the existing regular file's permission bits without setuid, setgid or sticky, or `0666 & ~umask` for a new file. `convertFile`, `recompressJpeg` and the C entry point must pass the placement through. Tests should check that NoReplace leaves an existing file or link untouched and fails. They should also check that a failed conversion leaves no extra files, that permissions carry over, and that the named fallback works.